Committing a take, clearing a track or redoing can now happen on the audio thread, through MIDI and the host transport. That path can still call the allocator: the layer index grows past its initial room, new layers are plain heap allocations, and dropped layers are freed in place. The track should make these stack operations without touching the allocator on the audio thread. Saved state that a track could not hold should be refused when it loads, so that a restored stack never needs more room than the track has set aside.

The state loader decodes each layer into a std::unique_ptr<StereoLoop>. DecodeLoops pushes those layers into stack.layers and makes a pending layer, either a parked take or an empty one. It limits the layer count with its own kMaxLayers of 1 << 16, a figure chosen as deeper than a performer builds, to bound what a hostile chunk can make it allocate. On the track side, layers are becoming LayerPtr, a unique_ptr with LayerDisposer. With a pool that has a MemoryReserve, that deleter hands the layer to the reserve's worker instead of deleting it. The track also reserves room for IndexableList::kMaxLayers (4096) entries up front. CommitRecording now refuses to go past that count and no longer catches bad_alloc.

A decoded Stack becomes the track's list when it is swapped in. So its element type has to be LayerPtr too, or the move will not compile. The stack also has to carry the same reserved room. Otherwise a later commit on the audio thread could grow a vector that was sized only for what was loaded. I call stack.ReserveRoom() before pushing layers and fail the load if it fails. The loader's limit must match the track's limit. A stack deeper than the track allows could never be swapped in safely, so I take kMaxLayers from sovel::Track::kMaxLayers and drop the old, larger bound. The loader has no pool, so its layers still come from new (std::nothrow) and are deleted directly when the load fails. LayerDisposer has to cover that case.

A test should do three things. Round-trip a stack at exactly the track's maximum, refuse one layer more, and confirm that a loaded stack has capacity for the full maximum, so a following commit does not reallocate. I still need to check how the count check compares against kMaxLayers, and whether it also counts the pending layer.